Nothing stops two copies of setup, or setup and uninstall, from running at the same time on one machine. Both then work on the same install folder and services. Only one should run at a time. A second run should be able to tell that another is already going, even when that other run was started by a different account.

This header already has a small RAII wrapper that owns a security descriptor and its SECURITY_ATTRIBUTES. A machine-wide "one run at a time" guard fits well beside it. I'll write a TRunLock class that creates a named mutex in its constructor and closes the handle in its destructor. It can't be copied, and it exposes one bool, AnotherRunning. The mutex gets a protected DACL built from SDDL that gives GA to SYSTEM and Administrators only. Then nobody outside those groups can open it and release or hold it.

The tricky case is a mutex with that name that already exists but that we can't open. That happens when another account made it, or when someone squatted the name with a DACL that refuses us. CreateMutexW then returns null instead of ERROR_ALREADY_EXISTS. I'll treat a null handle the same as "already exists", so it counts as another run and never as a free lock. I read GetLastError before LocalFree, because LocalFree could overwrite it. If the SDDL conversion fails, I create the mutex with default security rather than giving up.

The callers in setup and uninstall still need a look so they check AnotherRunning early. Tests should pin down three cases: a fresh name reports no other run, a second instance with the same name reports one, and a name whose open is refused also reports one.